The settings dialog tests still carry a hand-written C++ test for the keyring check boxes on the POP3 and SMTP password fields. It covers a refused keyring leaving the password in the file, a later success moving it out, unchecking bringing it back, and the failure message box. The other settings pages are already checked by walk scripts under tests/data/walks. The keyring behaviour should be checked by a walk in the same way, and this file should keep only what a script cannot express: bars placed by pixels, whole controls, and the POP test against a real server.

Today KeyringBoxesMoveThePasswordAndAFailureLeavesItInTheFile starts the program and hands MainWindow a FakeKeyring through UseKeyring. It then types into kPop3Password and clicks kPop3PassInKeyring, first with keyring.failure set to SecretError::Refused and then with SecretError::None. After each click it checks the box state and the field's text, after the second also whether the field is enabled, and after the second and third keyring.secrets. It then types into kAuthPass and clicks kAuthPassInKeyring on the セキュリティ page, checks "AuthPass" in keyring.secrets, and finally compares the collected boxes.texts with the refusal message. None of that needs pixels or a real server. It belongs in the walks, whose runner in the other file is gaining fake_keyring.h and a "secrets" check among its whole-value checks. That runner is probably also gaining a way to set the keyring's failure, though I still need to confirm the exact verbs there.

So I delete the test and leave a one-line pointer to walks/KeyringBoxesMoveThePasswordAndAFailureLeavesItInTheFile, keeping the same name so it is easy to find. This file no longer uses fake_keyring.h, so that include goes. The header comment drops "the keyring" from the list of things only this file can test. I keep the C++ test out of this file rather than leaving a duplicate of the walk, so that the behaviour has one home.

The walk file has to keep every assertion the C++ test had. After a refusal, the box stays unchecked and the password stays in the field. After a success, the box is checked, the field is closed and empty, and the secret is stored under POP3PASS. Unchecking brings the text back and empties the keyring. The SMTP password ends up stored under AuthPass. The refusal message text must match exactly. The note that the file's contents after each move are checked in unit/settings_test still holds. I need to check that the walk really exists and passes before this test goes away.